The enemy unseen-frames test that checks a still picture shows the played cell compares the played and sought quads field by field: each corner's texture coordinates, position and colour, then texture and blend. This is long-winded and only covers the fields someone remembered to list. If a field is added to the quad later, a mismatch in it goes unnoticed. I want the test to require the two quads to be identical as a whole, while still reporting which corner's texture cell differs when it fails, and to read more compactly.

Right now the test builds two Playthrough objects on the heap, binds references to them, captures the spawn quad, then plays 45 frames in each, one with the enemy seen and one without, and takes the still quad. It asserts each engine holds exactly one quad and that the played quad's first corner tx differs from the spawn's. Then it loops over four corners comparing tx, ty, x, y and col, and separately compares tex and blend. The point is that both quads are the same, but the check only covers the named fields.

I compare the whole Quad with std::memcmp over sizeof a, which covers the corners, colour, texture, blend and any field added later, and I include cstring for it. I keep a single per-corner loop on tx so a failure still shows which corner's cell differs, since the cell is what the test is about and memcmp alone only reports nonzero. I also drop the reference aliases and use the unique_ptrs directly with ->, and fold the two playThenStill calls into one declaration. Expanding the field list instead would stay brittle in the same way.

The risk with memcmp is padding. If Quad or its vertex type has padding bytes, they could differ between two quads that are equal field by field, which would make the test fail for no real reason. I need to check Quad's layout, and how its quads are built and copied, before relying on this. Float fields compared bytewise are fine here, since the same computation should give the same bits. The test should still require one quad per engine, a leaned cell compared with the spawn, and byte-identical quads.